When several print jobs are handled at once, opening a settings file can fail with "Missing configuration setting file please re-install the software." This happens when a companion process is being started on another thread at the moment the file is opened. Until that process runs its program, it keeps a copy of the lock on a settings file this process has just closed. Opening the file should wait for that stale lock to go away instead of failing, and should show no message.

The settings file is opened under a flock-style lock. A lock held by another process keeps it closed, and an existing test pins that down. With jobs now despooled several at once (#24), a companion started on another thread forks while a settings file is open. The child inherits the descriptor, and with it the lock, until it execs its program. So the lock outlives our own close for a short while. The next open sees it held, treats the file as missing and shows the reinstall message. The open has to wait for such a lock instead of giving up at once. It needs a bounded wait, probably, so a truly foreign lock is still eventually refused, as the existing test for another process's lock expects. That test needs a look so the two behaviours still agree. Marking descriptors close-on-exec would not help, because the copy lives between fork and exec.

The test recreates the window by hand. It opens the file in a CIniFile, forks a child that holds the inherited copy while it blocks reading a pipe, then destroys the CIniFile. A thread then opens the same path, and the main thread closes the pipe's write end to let the child exit. The open must succeed, read "[s]A=1", and leave no message. The child is reaped with waitpid so it is not left behind.